The push-button and check/radio-button skins each fill in a new button entry's caption font by hand and carry their own near-identical caption-drawing code. I want this duplication gone, so that a new button entry always comes with its caption font and captions draw the same way in every button skin.

Today addButtonRecord returns an index, and it fills only the kind and caption. installPushButton and installCheckButton then look the entry up with record.buttons[index - 1], call captionFontOf, and copy name, size and style. Each skin also has its own paintCaption, which builds a brush from the prop::textColor property, a font and a string format, and centres the text vertically. The two versions differ only in layout rectangle, font unit (0 versus pixelUnit) and horizontal alignment (centred versus left). I plan to have addButtonRecord fill the font itself and return the ButtonRecord& directly. Returning the reference drops the off-by-one index arithmetic. The caption text will come from windowText instead of the manual GetWindowTextA buffer.

The shared drawButtonCaption takes the unit and alignment as parameters. I don't want two fixed variants, because callers pass different values. The header only needs forward declarations of gdip::Graphics and RectF. In the check-button path I'll move the BitBlt out of the graphics scope, so GDI+ is done with the snapshot before GDI copies from it. A test should check that entries from both installers carry the control's font and unchanged caption text.